Photos taken with the camera turned appear sideways or mirrored in the viewer, because the EXIF orientation tag in the file is ignored. Such a photo should show upright by default. A user rotation should start from that upright view. The picture data itself should stay as stored. A setting should let users turn the behaviour off and see the photo as stored. Prepared and cached images must respect the current setting.

Today the load, set up by `ImageLoad::Start` and driven by `Advance`, reads the file bytes, builds a `LoaderChain` and streams rows into a `RowSink`. Nothing ever reads the EXIF orientation, so the sink and everything downstream treat every picture as upright. I want the orientation to travel with the rows rather than rotating the pixels at decode time. Keeping the rows as stored means the kept source bitmap stays identical to a plain load, and fitting can apply the turn in `DrawFitted`. Rotating during decode would break the row-streaming fit path and the byte-for-byte comparisons with a cold load.

So `Advance` reads the tag once, right after the bytes are in memory. It does this before the loader chain runs, which means the orientation is known before the first row. It reads only when `options_.exifOrientation` is on and otherwise uses `Normal`. `Start` and `Fail` reset the sink's orientation to `Normal`, so a reused sink carries no stale turn into the next load or out of a failed one. `LoadImageFile` gains an optional out-pointer, and asking for it turns the read on. Existing callers passing nothing keep today's result. `ImagePreparation` must pass the switch through, and `Holds` must treat a switch change as a different preparation. Tests should cover tagged baseline, progressive and greyscale JPEGs in both keep and streamed modes, with the switch on and off. They should also check that a viewer turn starts from upright.